When the server no longer lists a configuration file, the updater deletes the local copy, even if the signed release still includes that file. It should keep the file and fail the pass instead. A pass that succeeds should also clean up files the signed release has dropped. This keeps the installation in line with the signed release rather than with whatever the server lists.

Today DownloadConfigFiles fetches each configuration file. A failed fetch keeps the old file and fails the pass, and a file the server does not hold is simply removed. That last rule ignores the signed release checked at the first pass (the Release member). So a server that omits a file the release signs silently strips it locally. I want the rule to be: if the server lacks a file but the release signs it, keep the file and fail the pass. Only files outside the release are removed. CheckSelfUpdate already lets the release decide through Signs and LocalFileMatches when HasManifest is true, so the config files should follow the same lead.

The removal of files the signed release dropped should not sit inside the fetch loop. It should happen once, only after a pass has fully succeeded, so a failed pass leaves everything in place. I am adding a private FinishPass for this. It removes what the release dropped and keeps the pass state, which probably means persisting it; that still needs a look. Tests should pin three things: a signed file missing on the server survives and the pass fails, an unsigned missing file is removed, and dropped files are removed only after a successful pass.